When a card's folder already holds the user's own files, the list export should keep that very folder and add its files into it. Today the test only checks that the staged folder was not moved in, so a recreated or swapped folder would still pass.

The test builds the card path under out/filmcards, optionally writes the user's notes.txt there, stages a slot, and then calls cards.Take(0). For a free folder it expects the card to carry the staged slot's inode, meaning the whole staged folder was moved in. For a folder that stands, it only asserts that the inode differs from the staged one. That is too weak: the code could delete and recreate the folder, or move it aside and put a fresh one in its place, and the test would not notice, even though the user's directory is no longer the same one.

I will record inode(card) before the slot is staged and compare against it afterwards, so a folder that stands must keep its identity and a free one must still become the staged one. Both branches collapse into one EXPECT_EQ. When the folder does not exist yet, the early inode call runs on a missing path; the inode helper probably tolerates that, but I should check. Also check that the implementation really joins the folder in place and does not replace it.